The engine's "book" command finds its keywords by plain substring search, so a file name that contains or equals a keyword is misread. "book add lock.pgn" locks the builder instead of adding the games. A write name such as "mywidth.bin" is cut short at "width". Numbers can also be taken from inside a name. I want each keyword of "book" (delete, lock, unlock, add, value, CalcELO, write, writeEPD, write960, threshold, width) to count only as a whole word in keyword position, never inside a file name or as one. The "time" command should get the same treatment.

Today `UciInterface_t::Buch` scans the text after "book" with `strstr` and `WortEnthalten`, using patterns like " lock", " add ", " value " and " write". The leading blank stops some false hits but not all. " lock" matches the start of "lockfile.pgn", so "book add lockfile.pgn" returns at the lock branch before add is reached. For the write forms, the name runs to the first `strstr` hit of "threshold" or "width" anywhere after the write word, so "book write mywidth.bin" loses the tail of its name. `ZahlNachWort` takes the first occurrence of its word in the whole line, so it can also read a value from the wrong place.

The cause is that the parser doesn't know which parts of the line are file names. "add" takes exactly one word as its name. "write", "writeEPD" and "write960" take every word up to a whole-word "threshold" or "width", since that name may contain blanks. A keyword search has to walk the line word by word and jump over these names. The "time" command needs the same walk, with "add", "read" and "write" each taking one word. So I'm putting this in a shared `protokoll/befehlsworte` unit. It provides `SchluesselwortFinden`, `NachSchluesselwort` and `GanzesWortFinden`, driven by a `Befehlsform_t` that lists which keywords take a one-word name and which take a name that ends at certain words. I could instead add more blank and boundary checks to each `strstr` pattern. That would still let a name equal to a keyword ("book add lock") win, and every pattern would need its own fix.

In `Buch` I describe the form once as `BuchForm`. Delete, lock, unlock and CalcELO become whole-word lookups through small wrappers. The add branch takes its name from `NachBuchwort(t, "add")`, which already skips the blanks after the keyword, so the old manual skip goes away. I only take that branch when something follows "add". A bare "book add" falls through to the write search, which finds nothing and returns.

For writing, I find the first of the three write forms as a keyword, then step past that word. The name ends at the first whole word "threshold" or "width" after it, or at the end of the text. `chess960` is a prefix check for "write960", which is sound because the match is already a whole word from `Schreibformen`. The old `epd` flag is only used to work out where the name starts and in the guard against a glued "write", so it goes away. So does the guard against "write" glued to other characters, since the whole-word match already rules that out. `ZahlNachWort` now gets its position from the keyword walk. It keeps the rule that a digit, possibly after one '-', must follow, and it still clamps to 32 bits. The defaults for value, threshold and width don't change. Threshold and width are still read as keywords after the write name, because the walk resumes at the word that ends the name.

Some edge cases need a look. A line with a write form but no "threshold" or "width" leaves nothing after the name to search, so keywords there are simply not found. That is fine, since the whole rest of the line is the name. Blanks between the write word and the name are passed to `Dateiname`, which probably trims or tolerates them, as it did before. That needs checking. In the time parser, `Anzahl` no longer skips leading blanks itself, because `NachSchluesselwort` already does.

A test should drive the built engine with file names shaped like keywords and check what actually lands on disk. For time: names such as "init.txt" or "learn500.net", checked by loading the written net and counting its weights. For book: adding "lock.pgn" or a file named like "value" or "width", and writing names containing "threshold" or "width" as part of a word. Each case should confirm the right file is read or written, and that the threshold and width given after the name still apply.